Reading MP3 and Opus is slower and hungrier than it needs to be. Each decoded chunk is first widened and clamped into an intermediate buffer of doubles held per channel, and only then copied into the caller's arrays, so every sample is handled twice and a second copy of each chunk sits in memory. Reads should hand out exactly the same values as today: the same clamping to [-1.0, 1.0), NaN as 0.0, the same channel order, and silence in extra channels. The per-sample work should be done once, and it should use AVX2 where the processor has it, while still running on processors without it.

Today `decode_store_interleaved` takes the codec's interleaved floats and writes them out, clamped through `clamp_flat`, into the planar `pending` storage, one plane per channel. Mono and plain stereo have their own loops, and the general loop applies `order`. `decode_read` then `memcpy`s from `decode_plane(file, c) + pending_at` into `bufs[c] + done`, and `memset`s any caller channel beyond `file->chans`. MP3 and Opus each call `decode_reserve` before storing, so that the pending planes can hold the chunk. Every sample is therefore written as a double once and then copied again, and the memory for the planes is needed only for that middle step.

The chunk is already sitting in the codec's own buffer. For Opus that is `st->interleaved`, and for MP3 it is what `from` points into. So `decode_store_interleaved` can just record that pointer and `order` on the file, and `decode_read` can widen and clamp only the `take` frames it hands out, at `pending_at`, straight into the caller's arrays. I would rather do that than keep the planar path and tune its loops harder. The vectorized loops already exist, and they still pay for the second pass and for the planes themselves. The new `take_interleaved` does the converting. Stereo with no `order`, where both `bufs[0]` and `bufs[1]` are non-null, gets a single pass that fills both channels. The general loop handles everything else, including mono, skips null buffers, and stops at `min(chans, file->chans)`. Padding channels past `file->chans` stay with the existing `memset`. The `memcpy` from the planes stays only for codecs that still fill planes, which is when `file->interleaved` is null.

Making these loops vector code needs `decode_clamp` itself to be branchless. I'll move the `clamp_flat` form into the header: clamp with `std::min`/`std::max`, then return 0.0 if `v != v`. That needs `<algorithm>` in the private header. The results have to match the old branching version. Finite values above `top` give `top`, values below -1 (and -inf) give -1, +inf gives `top`, and NaN gives 0.0 because a NaN fails the equality with itself. To use AVX2 without requiring it, I'll put `target_clones("avx2", "default")` on `take_interleaved`, not build the whole file for AVX2. The loader then picks the clone, so older processors keep working.

The main risk is lifetime. The stored pointer is valid only until the codec's next decode. So I clear `file->interleaved` right before `ops->decode` in `decode_read`, and in `decode_seek` where the pending frames are dropped. That way a stale pointer is never read, and a codec that fills planes never inherits one. I still need to check how MP3's buffer is owned: it must not move or be refilled between the decode call and the reads that drain it. The header comment will spell out that requirement. The `frames` argument of `decode_store_interleaved` is no longer used, because `pending_frames` probably comes from the count the decode call returns, which I should confirm in `decode_read`.

Other call sites change too. MP3 no longer needs `decode_reserve`. Opus drops it as well, but its own `resize` of `st->interleaved` can now be the only allocation that fails. I'll wrap it and catch `std::bad_alloc` so it still reports "no memory". Any other codec that calls `decode_store_interleaved` needs checking for the same buffer-lifetime requirement.

A test should read MP3 and Opus in small, uneven pieces across chunk boundaries and compare the samples with a whole-file read. It should feed NaN, ±inf and values just over ±1 through `decode_clamp` and check they come out as 0.0, `top` and -1. It should cover stereo with one null buffer, a caller asking for more channels than the file has (the extras must be zero), a multichannel Opus file whose `order` remaps channels, and a seek into the middle of a chunk followed by a read.